When a property editor such as the multi-step editor is open and the event list reloads underneath it, pressing OK stores the edits into whatever row is selected then. It may overwrite a different event. OK should store into the event that was opened. If that event is gone, the user should be told and nothing should be stored.

Today MultiEditorModel::Load calls LoadWorkEvent with the row index, and Ok calls WriteBackWorkEvent. WriteBackWorkEvent works out its target from the row selected at that moment, so a reload while the dialog is open can send the edits to the wrong event. The fix is for the load to return the identity of the event it copied. The write-back then takes that identity, finds the event wherever it now sits, and refuses with a notice if it has left the table. WorkEvent is shared by every dialog, so it cannot hold that identity. Each editor has to carry it from Load to Ok itself.

I am wrapping this in a small EditedEvent member with Load and WriteBack. The multi editor, and the alarm, backup, task, program, schedule and inet editors, then change at their two call sites. The alternative is to have every model store a raw id and pass it through by hand. That repeats the same plumbing in seven places. The multi editor's Ok still joins the step rows into fldKeystrokes before it writes back.

Tests should pin down two things. A write-back after the table is reordered lands on the event that was opened. A write-back after that event is deleted writes nothing and shows the notice through the prompt.